Reading only a JPEG's header currently pulls a full 64 KB from the stream on the first refill, even though most headers end within a few kilobytes. That is wasteful on slow or remote streams. Header probes should read little, while full decodes keep reading in large chunks.

Today `FillInputBuffer` always asks the stream for `kStreamBufferSize` bytes. `ReadGuarded` calls `jpeg_read_header` right after `InstallSource`, so even a `job.headerOnly` probe reads a whole buffer. I'll give `TSourceManager` a `fillSize`. `InstallSource` resets it to the full size, so reused managers and full decodes behave as before. For header-only jobs, `ReadGuarded` lowers it to 4096 after installing the source. Each refill then doubles it, capped by `std::min` at `kStreamBufferSize`, so it can never exceed the buffer. A header with large APP segments still finishes, only after a few more refills. I prefer this to a fixed small size because the cost stays bounded. While here, I'll allocate both managers with `make_unique_for_overwrite`. Value-initialising zeroes the 64 KB buffer for nothing. The default member initializers still run, and `InstallSource` sets the `pub` callbacks.

A test should check two things. First, a header-only read of a small JPEG consumes about 4 KB from the stream. Second, a JPEG whose APP data runs well past 4 KB still yields a correct header. A full decode should still get its data in full-buffer reads. I also need to check whether any caller depends on the stream position after a header-only read, since it now ends at a different place.